The capture session builds and delivers a final conversation snapshot to the flow export consumer even when no exporter is running, and the consumer simply discards it. Sessions should be able to tell when export is idle so this per-conversation work is skipped while nothing is exported.

Right now Attach registers a final consumer that locks mutex_, copies exporter_, and calls Add only if it is non-null. The session has no way to know the consumer is idle, so it probably still builds every snapshot. It also pays for the lock on each call. I want to pass AddFinalConsumer a second callable that reports interest, as CLogService will with its active_ flag. The session-side signature and how it uses the predicate still need a look. Reading exporter_ from that callable without the lock would be a data race on the shared_ptr, and taking the lock there would keep the hot-path cost I want to remove. So I am adding an atomic exporting_ flag, set in Start and cleared in Stop, both under mutex_ next to the exporter_ assignment.

The predicate reads the flag relaxed, so it is only a hint. The consumer still checks exporter_ under the lock, so a stale true costs one wasted snapshot. A stale false can drop a conversation that ends right as Start runs, which is acceptable at that boundary. The header needs <atomic>. A test should check three things. Conversations reach the exporter after Start. The interest callable turns false after Stop. Repeated Start/Stop cycles leave the flag matching whether exporter_ is set.